Two tests imitate a full disk by lowering the process file size limit and ignoring SIGXFSZ. Each repeats the same getrlimit/setrlimit/signal code inline. If an assertion or exception fires between lowering and restoring the limit, the lowered limit and the changed signal handler stay in place for every later test. One shared helper should do this, and it should always restore both.

At present the disk-full test for the curl downloader saves the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It then lowers rlim_cur to 64 KiB, runs Download, and puts both back by hand. The safe-write system test does the same steps byte for byte around records.write. The restore runs only if control reaches it, so it is fragile. Neither test file needs signal.h or sys/resource.h for anything else, so those includes can go.

I'll add a small RAII type, FileSizeLimit, in a shared test header. Its constructor records the old limit and handler, ignores SIGXFSZ, and sets the new limit. Its destructor restores both. I'll place it in an immediately invoked lambda, so it covers only the call under test and the limit is lifted before the EXPECTs read the target file back. A plain block around the call would also work, but the lambda lets the result stay const. The old ASSERT_EQ checks on getrlimit and setrlimit can't run inside a constructor, so the helper has to report failure some other way, probably with gtest's ADD_FAILURE. The tests must still pin down the same outcomes: kLocalFile naming the target for the download, and the EFBIG text plus the unchanged old bytes for the safe writer.